The time refresh reruns more often than it should, and in one case not often enough. Changing a hole's diameter, type or a measurement recalculates every firing time, even though the times depend only on the keys, ties and delays. Moving a collar while the times stay the same leaves the contour surface stale. The plan's render pass can also end up triangulating the slope and relief maps itself, and it has no reliable signal for when the times, contours or arrows have changed. Refreshes should follow exactly what they read, and drawing should never trigger triangulation.

Right now `firingTimes` keys its cache on `points.revision()` plus `timesRevision()`, so any edit to the hole list counts as new input. `contourSurface` keys only on `surfaceTimes_` against `timesVersion_`, so it ignores collar positions. The surface maps come from `surfaceMaps`, which builds them whenever they are stale, and `PlanScene` calls it while building the scene for a pass. That puts a triangulation inside rendering.

I plan to narrow the times input to the store's timing revision. I will replace `surfaceTimes_` with a `SurfaceInputs` pair holding the times version and the collar revision. It will be an optional, so the very first call always computes, with no sentinel value that might match by accident. For drawing, I will add `readySurfaceMaps`, which returns the maps only when both the collar triangulation and the map inputs are current, and otherwise returns null. It never builds anything. The controller builds the maps itself when a state change finishes, and only while display 8A or 8B is shown.

A plan drawn from these results needs to know when to redraw. I will add `resultsRevision_`, bumped whenever `firingTimes`, `contourLevels` or `firstMovementArrows` actually recompute. I will also expose `mapsVersion()` from `maps_.version`. With these, the scene revisions capture result changes that never touch the store's own revisions. The header comments on the stage inputs and on `TimesInputs` need updating to describe the timing revision and the collars.

One edge case: if building the maps throws, or the maps were never prepared, the pass gets a null pointer and has to draw without them. The controller's `execute` should also decide whether to refresh from the timing and collar revisions instead of the full revision.

Tests should pin down the following. A diameter or type change leaves `computations_.firingTimes` unchanged. Moving a collar with unchanged times makes the surface reconsider its points. `readySurfaceMaps` returns null until `surfaceMaps` has been called, and again after a collar moves. `resultsRevision` advances after a times recompute and stays put when nothing was recomputed.